The small helper that builds a style choice's name ("styleWinXP") sits in the middle of the gallery form's member functions. It should sit near the top, beside the style-name helper it depends on, so any code in this file can use it and the file reads clearly.

Right now StyleName is defined near the top of the file. ChoiceName, which only prefixes "style" to StyleName's result, is placed in an anonymous namespace between TGalleryForm::Frame and TGalleryForm::ApplyStyle. C++ needs a declaration before use, so any code above that point, such as RegisterGalleryClasses or the start of TGalleryForm, cannot call it. It also breaks the run of member definitions with a file-local helper that belongs to the style naming at the top.

I will move the whole anonymous namespace block, comment included, unchanged to just after StyleName. The other option is a forward declaration near the top, but that adds a second place to keep in sync for a one-line function, so moving it is simpler. Behaviour does not change: same name, same linkage, same body. Nothing else needs to change, though I will check that the rest of the file still builds, since there is probably no test for this. If one is written, it should only confirm that ChoiceName(WinXP) still gives "styleWinXP".